The bash completion for vr60ctl lags behind the help text. It does not offer the new rule-set option on logbook and analyze, or the names of the rule sets (gp3s, gpstc, vr60). It does not offer the post command's rule-set argument or its --form-url option, and it leaves out --max-speed-error among the analyze thresholds. Users should be able to tab-complete everything the help names.

The CtlDocs test bashCompletionOffersWhatTheHelpNames feeds partial command lines to the completion script and compares the offered words against what the help lists. Today `logbook --` offers only --help and --json, and `analyze --max-` stops at hdop, accel, gap, jump and dropout. Since the help now documents a --rules option, a post command taking a rule-set name, --form-url, and --max-speed-error, the script has to learn them too. Hardcoding the words in the script would drift again. I would rather have the rule-set values come from the same place the help text reads them, probably the list of known rule sets, so gp3s, gpstc and vr60 appear wherever a rule set is expected.

Edge cases the test should pin down: a prefix filter on the value after a separate `--rules` (gp → gp3s gpstc), the `--rules=v` joined form completing to vr60, `post` offering gpstc as its first positional, and `post` options after the file. It should also confirm that --max-speed-error sits between --max-accel and --max-gap, matching the help's order.